When UUE text has several bad characters, the decoder sometimes reports the wrong one. If a line's length character is invalid, that error is raised even when an earlier line already holds an invalid data character. For example, "#8~)C\r\na86)C" reports position 7 instead of 2. The exception should always point at the first invalid character in the text, so the reported position matches what a reader scanning the input would find.

Today DecodeLines reads each line's length character through LineByteCount, which looks the character up in DecodeTable and throws EIdException at the given position when the result is kNotInAlphabet. The data characters of earlier lines, however, are only collected into gathered groups, and they are checked later, when DecodeGathered runs over the text or the spill buffer. So a bad length character on a later line throws before the earlier line's bad data character is ever looked at. The order of the checks, not the text, decides which error wins.

I want LineByteCount to be a plain lookup that returns kNotInAlphabet and no longer takes a position. DecodeLines then handles the failure. It first calls DecodeGathered on spill or text, depending on spilled, so any earlier failure throws with its own position. Only then does it throw at lineStart. I prefer this to flushing before every call, which would break the deferred gathering. I still need to check the other callers of LineByteCount, since it no longer throws. When nothing has been gathered, as in "a86)C\r\n#8~)C", the error should still land at 0. Tests should pin both orders: position 2 for the first example and position 0 for the second, each with length 1.